The standalone menu-entry test in the widget tests duplicates what the menu tests already cover through a real menu. It builds a lone entry and toggles the shared mode focus flags by hand. I want to drop it and keep the behaviour it guarded in the menu tests. Two things matter most: a right click on an entry must do nothing (no mode signals, mode stays undefined), and an entry must start at its resting size before any hover. The menu test file should also be rewrapped to a narrower line width so it matches the project's formatting.

Right now `TestMenus::pages` is data-driven. Each row gives a list of presses, the mode signals expected in order, and the final mode text. A press is either an entry name, which is left-clicked through `entryFor(menu, press)`, or "close", which calls `disableSubMenu`. Every click is a left click, so the menu-level tests never check what a right click on an entry does. The only place that does is `TestWidgets::menuEntryGrowsAndShrinks`. It right-clicks and then left-clicks a bare `QBPushMenu` and expects exactly one `s_Push`. The same test also checks the resting 35 by 50 size, growth to 35 by 150 on hover, and the `modeMenuFocus` bookkeeping around `clearFocusState`.

I am removing that widget test, so its coverage that still matters has to move into the menu tests. The right-click check fits best as another row in `pages`. There it exercises the whole path: the entry's `s_Push`, connected to `controllerSubMode`, and the menu's mode signals. The expectation is strong and easy to read: no signals at all, and the mode still "Undefined".

I could add a separate button column to the data table, but then every existing row would have to carry it. I would rather encode the button in the press string. A press of "right Looper" means a right click on Looper. The entry name is the last space-separated word, taken with `section(' ', -1)`, and the button is chosen by `startsWith("right")`. Plain names have no space, so `section` returns them unchanged and they still get a left click. "close" is handled before this branch.

This encoding has two limits. An entry whose name contains a space would be split wrongly, and one whose name starts with "right" would be taken as a right click. None of the names in use (Recording, Looper, Training, Color, Setting) trips either case. I will extend the column comment so the convention is written down next to the data.

For the resting size, `hoverMovesBetweenEntries` already finds the Looper entry in a shown menu. Checking that it is 35 by 50 before any hover fixes the baseline the old test asserted. Other parts of the old test are dropped with it: the `objectName` "dark" check, the exact 35 by 150 hover size, the `modeMenuFocus` state during hover and after `clearFocusState`, and the `isDown` check after the clicks. I still need to check whether the remaining hover test, or some other test, covers growth and shrinking well enough. If it does not, that behaviour loses its direct check. The declaration of `menuEntryGrowsAndShrinks` in the private slots must go along with its body.

The rest is rewrapping to the narrower width. This covers the `pages_data` rows, the signal-name table (now one pair per line), the `openSet_data` rows, the long `QLooper` constructor call, and the `applicationMenu` comparison. None of it changes any value or expectation, so the existing rows should behave exactly as before. The new tests must pin down two things: a right press on an entry emits nothing and leaves the mode Undefined, and an untouched entry starts at its resting size.